On machines with AVX-512 the eight-wide kernels for column updates, column additions, eta computation and value settling only cover whole groups of eight. They hand any leftover elements, up to seven, back to a narrower fallback path. For the small and odd-sized arrays this solver often works on, a good share of the work never reaches the wide code, and each array is split across two code paths. The AVX-512 kernels should cover the whole array themselves, tail included, without reading or writing past the end of any buffer.

Right now `updateColumnAvx512`, `addColumnAvx512`, `etaAvx512` and `addTwoColumnsAvx512` loop while `j + 8 <= m` (or `i + 8 <= m`) and return the index where they stopped. The caller then finishes from there; the comment above the dispatch says it is eight-wide where AVX-512 exists, then four-wide for what is left. `settleAvx512` works the same way. It also breaks out early when any scaled value reaches the 9.0e18 limit and returns that index, so the plain loop takes over from there. For an array of length eleven, three elements always go through the narrower path. For anything shorter than eight, the AVX-512 kernel does nothing at all.

AVX-512 has per-lane masks on loads, stores and arithmetic, so the tail does not need a second path. I'll add a small helper, `lanesFrom(i, m)`. It returns a full 0xFF mask when at least eight elements remain, and otherwise `(1u << (m - i)) - 1`, which covers the one to seven elements left. Each loop then runs while `i < m` and uses masked zeroing loads and masked stores. This keeps one code path per kernel and needs no scalar epilogue inside the kernel. It also avoids padding buffers up to a multiple of eight, which would reach into every allocation site.

The masked lanes need care. Zeroing loads suppress faults on the masked-off lanes, so reading the final partial group does not touch memory past the end. Because those lanes hold zero, the rest of the arithmetic is harmless. The rounding in the update and settle kernels gives zero. The tolerance comparisons zero the lane out. Dividing by `scale` gives zero. Masked stores mean nothing beyond `m` is written. In `etaAvx512` I'll use a masked zeroing division, so the inactive lanes do not compute 0/pivot at all. That matters only if the pivot could be zero, but it costs nothing. In `settleAvx512` the zeroed lanes can never trip the huge-value test, so only real elements can send the work to the plain loop. When they do, the function returns `i`, the start of that group, as before, and the plain loop redoes the group from there. When the loop completes, it returns `n`.

With m equal to zero, none of the loops run, and the kernels return m, which is zero, so nothing breaks. `m - i` is always at least one inside the loop, so the shift stays between 1 and 7 in the partial case and never overflows. The `_mm512_mask_roundscale_pd` calls keep their 0xFF masks, and that is fine because the inactive inputs are zero.

The kernels now return `m` (or `n`) instead of the last full-group boundary. I still need to check the callers. They probably use the return value as the starting index for a four-wide or scalar remainder loop. If so, those loops simply do no work, and nothing else has to change. I want to confirm that no caller assumes the returned index is a multiple of eight, or treats reaching the end as unusual.

Tests should run each kernel on every length from 0 through at least 17 and compare the results element by element against the plain loops, with the narrow and scalar paths as the reference. The buffers should be sized exactly to `m`, and the tests should run under a sanitizer or with guard pages, to show that the tail neither reads nor writes past the end. For `settleAvx512`, one case should put a value above the huge limit inside the partial final group. That checks the return is that group's start and that the plain loop produces the correct result from there. Another case should use a length under eight, to show the AVX-512 kernel now handles the whole array.